Starting the program with "/p" on the command line should print the given document without ever showing the window, then exit. Today that request is ignored: the command-line path has no printing. Unattended printing from scripts or shell verbs matters.

Right now ProcessCommandLine only checks o.EndRequested and calls EndWithoutShowing. A PrintAndExit request is parsed but never acted on. ClearPrintAndExit is empty, with a comment saying the flag will be spent once printing exists. Printing now lives in a print-commands unit, and the form makes its printing component lazily through Printing(). So the command line can hand the form to PrintFromCommandLine and then end without showing, whatever printing returns. A failed or cancelled print should still exit rather than surprise the user with a window. EndRequested stays first, so an explicit end wins over printing.

I could instead keep the flag and print later, during the showing steps in ClearPrintAndExit. But printing right where the command line is read keeps the unseen path in one place. ClearPrintAndExit then has nothing left to do, and I'll update its comment to say so. PrintFromCommandLine probably needs to check that a printer exists and to load the document first. That needs a look.

A test should pin three things: "/p" prints once and ends without showing, EndRequested alone never prints, and the program still ends when printing fails.